When a parameterized key-mapping test fails, gtest identifies the case only by a raw byte dump of the KeyCase or CharCase struct. That makes it hard to tell which Qt key or typed character broke. Failures should name the case in readable terms.

KeyCodeTest and KeyCharTest both run over plain structs. KeyCase holds qtKey, a keypad flag and a WORD code. CharCase holds a code, a char32_t typed and a char expected. gtest has no printer for these structs, so in failure output and in case descriptions it falls back to a hex dump of the object's bytes. That dump is nearly useless when I'm trying to find out which table row went wrong. The fix is a PrintTo overload for each struct, defined next to the struct so that gtest's argument-dependent lookup finds it. This is the same pattern used for the other parameterized cases, such as CloseCase and StopCase.

These structs have no name field, so each printer shows the input that identifies the row. For KeyCase that is "qt" plus qtKey, with " keypad" appended when the flag is set. For CharCase it is the key code plus the typed value. The typed value goes through a uint32_t cast, because streaming a char32_t directly is deleted in C++20. I include <ostream> explicitly.